On Linux the service never runs the local anomaly model. A model installed in the store, with its data key machine-protected under the platform state folder, is ignored, so no neural findings ever reach the observe log. The service should open that store with the machine's key and the ONNX runtime library and report confident model verdicts. Without the engine, it should simply keep running with no model.

Today ProcessSources on Linux builds the PDH reader, event log, disk space reader and TCP connector, and service_system hands those, among others, to ServiceSystem. ServiceSystem is gaining a model member, a ModelSources, which needs a key provider, a machine protector and the path of the ONNX runtime library. Nothing on the Linux process side owns those yet, so the service has nothing it could use to unlock the model store. I add key_provider_ and machine_protector_ as unique_ptr members next to the others. The key provider comes from make_tpm_key_provider with kTpmConnection and kPlatformStateRoot. The protector comes from make_machine_protector with kPlatformStateRoot and system_random(). The library path is build_settings::onnxruntime_library(), copied into a std::string. Using the same platform state root as the installer matters: a key protected there by the pack sync has to be readable by the service.

I keep the objects owned by ProcessSources and pass references, just as disks_ and connector_ are passed. That way they live as long as the service does. The header needs the key_provider and machine_protector includes and the two members. I should check that building the TPM provider does not fail hard when no TPM is reachable, since the test installs with an unreachable TPM connection. A test should install a generated model under the platform root and start the service. It should then expect a neural_anomaly finding with the exact why text and no errors logged. A second test should remove the runtime library and expect the service to keep running without a model.